When a records export has no work type that reads as a repair, the failure count is zero. Today we accept it anyway whenever the user has supplied failure words, and go on with nothing to count. Such an export should be refused with the usual "no failures found" message. The exception is when the user has named the failure types themselves.

Today recordsOf refuses an export when summary.failures is zero and the request has no failureWords. The idea is that words kept from an earlier export may match nothing in this one. If the user did give failure words, the zero count passes through. But words cannot help when counting.failureTypes is present and empty, meaning no work type in the export reads as a repair. Then nothing can ever be counted, whatever the words say, and we continue silently with an empty result. I plan to add a second way to reach the same refusal. It applies when the evidence's failureTypes is an empty list and the request has no failureTypes of its own. If the user named types, that is their explicit choice and should still go through.

Both routes return nullopt with the same escaped message from noFailuresFoundText, so no new wording is needed. A nullopt failureTypes has to stay distinct from an empty list. Nullopt probably means type selection didn't apply, and that case should keep today's behaviour. Tests should cover four cases. First, an empty type list with words and no request types is refused. Second, the same export with request types is accepted. Third, a nullopt type list with words is accepted. Fourth, a zero count with no words is still refused.